The wrong-password test for the bridge only checks that no extra log line appears while it retries. It never checks that the bridge actually reconnects, or how often. The test should confirm that refused connections are retried on the expected growing delay.

Today the test starts kelvorn-mqtt with the wrong credentials and waits for the "refused: … not authorised.; retrying" line. It then sleeps 1500 ms and later checks that the process wrote exactly 4 lines. That proves the retries are silent. It does not prove that any retry happened, since a bridge that gave up after the first refusal would pass too. The only place that can tell is the broker. So the broker harness needs to expose mosquitto's stderr, and a small Log() accessor returning the process's Err() is enough for that.

Attempts are expected at 0, 1 and 3 s. I lengthen the sleep to 3500 ms and then count the broker's "New connection" lines that end with "on port <port>.", so only this listener's connections are counted. The clock starts when the refusal is logged, not at the first attempt, so scheduler jitter could put the third attempt near the edge of the window. I therefore accept 2 or 3 attempts rather than exactly 3. On failure, the whole broker log is printed. The check on 4 process lines stays, which keeps asserting that the retries produce no extra output.